Wheel suspension rays going through the shared wheel ray callback miss or misplace hits on large convex boxes. On a 40 km ground box most points get no hit at all, and on a 4 km one hits land 0.8 m too high. Wheels need to find large box ground at the right height.

WheelRayCallback handles both wheel filters in one rayTest. The pre-filter runs per object before any narrowphase, and the post-filter plus nearest-wins runs per hit. Its flags set only kF_KeepUnflippedNormal. That means convex shapes go through Bullet's default sub-simplex convex cast, which is unreliable on very large boxes. The older suspension ray callback in another file already worked around this by also setting kF_UseGjkConvexCastRaytest, and its comment records the 40 km miss and the 0.8 m offset. That code is being deleted, so the unified callback has to carry the same flag or the ground-slab regression comes back.

I only add the flag. I keep the mesh back-face handling and the unflipped normals. The flag affects only convex casts, so triangle meshes should behave as before. The comment gets updated to explain why GJK is used. A test should cast down onto a huge box at several off-center points and assert that each cast hits, at the box's top surface height.